The deep scan still names directory entries on carved pictures whose end the carver never found. Such a carve fits any entry of its type, so on cards that were reformatted and written over, entries end up named on bytes that belong to another file. A carve of unknown end should name no entry and should count as no evidence for a cluster layout. A start where different files' entries land should name nothing. If memory runs out inside the layout vote, the scan should drop what the vote holds and keep naming the entries it finds afterwards.

Today the tests register carved starts with only an extension and an offset, so every carve behaves as one whose end is unknown. The deep-scan tests depend on that. `ExactCarveSizeMustMatch` lists a carved size of 0 as placed, and `ATieGoesToTheEvidenceNotToTheFirstGuess` expects Y1 and Y2 to be named in both of its variants, including the one where their carves have unknown end. The reference `naive_fat_placer` follows the same rule. It skips a hit only when `exact && exact != size`, so a zero-size carve passes and is recorded with `exact` false. It then gives up altogether on a tie or when no volume layout emerges.

The trouble is that "loosely fits" means fits anything. A picture whose carve ran off without an end could be the file of any entry of that extension. Counting it as a landing lets chance agreements pick a layout and name entries wrongly. This shows up most on overwritten cards, where surviving entries point into space a later format reused. The vote should therefore take only carves whose size equals the entry's, and it should refuse to name at a start where entries describing different files land, whether under the same layout or under another layout that can name.

I pass explicit sizes in every existing test that expects a placement, matching each entry's size (3000, 4000, 5000, 7000, 100 and so on). That way those tests still exercise placement and not the unknown-end path. In the tie test, Y1 and Y2 are now named only when the carves are exact, and the total count drops to 2 otherwise. The zero case in `ExactCarveSizeMustMatch` flips to not placed, and its comments change to say why.

The naive placer has to mirror the new rules, or it stops being a useful reference. It requires `exact == size`, and it records every landing by (start, layout) with a signature of the entry built from its size bytes and both cluster halves (offsets 0x14–0x15 and 0x1A–0x1F). Entries alike in size and cluster describe one file, so duplicates of the same entry do not contest each other. A tie no longer returns early. It clears the volume layout, so a layout shown by at least three entries on carves of their own size can still name on its own. Each candidate hit is ranked by being the volume's layout first, then by exact support, then by support. A non-volume layout still names through entries the volume's layout does not explain (apart at least 2), but only when a volume layout exists and either the pass is final or the volume's layout can no longer take the entry. Finally, a best hit is dropped when its start carries another signature under its own layout or any naming layout.

Memory is the other edge. The vote keeps landings per held entry, and on cards with many same-size carves that can grow until an allocation fails. Failing there should not end the deep pass. It should throw away what the vote holds and go on. I add a test that caps the vote's landings at two through a test hook before feeding three entries. It expects nothing named, then lifts the cap and feeds two more entries on exact carves. E and F must be named and A must stay unnamed.

The tests should pin down that unknown-end carves neither name nor form a layout, and that exact carves still do. Contested starts must name nothing. The FAT16 and partition-size cases must keep their placements once sizes are supplied. The scan must survive a vote that ran out of memory. The simulated-card tests alongside this probably check the broader invariant that no entry is named on bytes that are not its own.